When a report is made from its dialog, nothing stops the chosen PDF path from being the day's record file itself or one of the program's own files beside it, such as the evening programme. Writing the report there destroys that file. The report should refuse such a target, give a clear Dutch reason, and leave the file untouched.

Verslag::maak reads the record and writes the PDF without checking where it writes. The command-line verslag path does call Afdruk::beschermdDoel, but only against the register's folder, and only after it has looked up the record. The dialog goes straight to maak, so it has no guard at all. My plan is to put the guard in maak itself, so every caller gets it. The record lives in a Verloop subfolder of the settings folder, so I climb one level when the folder is named Verloop::mapNaam. Then I pass that folder, the register path from KaartRegister::padIn and the application dir to beschermdDoel. The record file is not among the files that check protects, so I catch it first with VeiligBestand::zelfdeBestand. On refusal I return false with "daar komt geen verslag in".

In the command-line tool I move its check before the lookup. There I check both instellingenMap() and the register's folder, because the two can differ. I also update the comment on maak in the header. For the test, I save a programme first so that its file exists, then try maak with the record path and with AvondProgramma::pad as the target. Each try must fail with that message and leave the file's bytes as they were.